The memory policy file keeps its own private way of turning a performance mode string into a canonical mode. Other parts of the application probably do the same thing their own way, so the rules can drift apart. The memory policy should interpret mode names exactly as the shared performance presets do, so that every part agrees on which mode is in effect.

Today a local helper, policy_mode, trims and lowercases the mode string. It passes through "low", "high", "extreme" and "custom" and maps everything else to "medium": "standard", the empty string and unknown values. Two places call it. limit_bulk_parsed_messages returns nothing when the mode is "low", and should_fetch_talvo_alllist returns true only for "high" or "extreme". The other files in this change also fold duplicated helpers into shared ones, such as the websocket scheme check, the report image test and the default settings. This file is the same kind of cleanup for mode normalisation.

I plan to remove policy_mode and call normalize_performance_mode from config/performance_presets.h instead of keeping a second copy. A copy is what lets two readings of "standard" or an unknown mode disagree. I still need to confirm that the shared function returns the same lowercase names, especially "low", "high" and "extreme", and that it sends "standard", empty and unknown strings to "medium". Otherwise both callers would quietly change behaviour. A test should cover those inputs, including extra whitespace and mixed case, and check the result of should_fetch_talvo_alllist and whether limit_bulk_parsed_messages returns an empty list for "low".